The fuzzer for document previews does not reach the PDF page drawing in a way that lets it observe poppler. Hostile PDFs, ones that draw endlessly or eat memory, need fuzz coverage so that crashes in the PDF renderer get caught in-process.

Right now the fuzz entry point renames the input to carry the target's extension and then, for every kind, builds a view through MakeDocumentView and converts. For PDF this goes through the page program. The comment I plan to add says the drawing belongs to that program, so a crash inside poppler probably never shows up as a fault the fuzzer can see or trace back. I want the PDF case to call the drawing code directly in this process. I'll use RenderPdfFirstPage from preview/pdf_render.h with the path and the png target, then skip the view path with continue.

The contract I need is that the renderer returns kSuccess, kErrInvalidParameter or kErrNotEnoughMemory. Those are the outcomes that hostile input can legitimately produce: a malformed file, or hitting the memory limit. Any other result means something is broken, so I trap on it. The non-PDF kinds keep the existing view-and-convert path unchanged. I still need to check that RenderPdfFirstPage is linked into the fuzz target, and that its in-process limits keep a single input from hanging the fuzzer.